The annual-totals header exposes its computation and print routines under the old button-handler names, CmdCalcolaGG and CmdStpRiepilogo. That reads as UI glue rather than library API. These functions should carry names that say what they do, so callers in the CLI, the Qt screen and the tests read clearly.

Right now the header declares CmdCalcolaGG, which counts a justification's days per month for a company and year, and CmdStpRiepilogo, which prints the boxed report on a PrinterJob. Both names copy the button click handlers they were lifted from. The Qt TotalsScreen still has handlers called CmdCalcolaGG_Click and CmdStpRiepilogo_Click, and those handlers call the free functions of nearly the same name, which is confusing. I am renaming them ComputeAnnualTotals and PrintAnnualTotals and keeping the signatures and behaviour exactly as they are. The doc comments that mention the origin handlers stay, because they document the mapping. The click handlers keep their names since they mirror the form's controls.

Everything that calls these functions has to follow the rename: the definitions, the TotalsCommand in the CLI, the TotalsScreen handlers and the exchange tests. The existing tests already pin down the counts and the printed box. They only need the new names, and no new assertions are needed because nothing about the behaviour changes.